The command-line tool can apply update files that already sit in the FTPUpdate folder, but it cannot fetch them. To pull fresh data from the distributor's FTP server, someone has to open the desktop "Обновить данные" window. That blocks scripted or scheduled updates and remote support work on machines with no interactive session. The CLI needs a command that connects to the server set in velotrix.ini (section [Ftp]), downloads only the files that changed, and applies them. It should report progress on stdout, print a clear message when FTP is not configured, and exit non-zero on any failure.

Today the CLI has `apply`, which works on files already in FTPUpdate, and the usage text lists nothing that talks to the distributor's server. The desktop side is getting an update window. Going by its test, it connects, decides which files to fetch, downloads them, applies them, uploads a log to the server's Log folder and shows the elapsed time. That sequence lives in a shared `UpdateRun` type with an `UpdateRunObserver` interface and an `updateRunSettings(catalogue)` helper. The CLI only needs to drive the same run with a text observer, so its behaviour matches the GUI.

I want to reuse `UpdateRun` instead of having the CLI call FTP sessions and `decideDownloads` itself. Doing it by hand would copy the log header, the skip decisions and the detailed-remains logic, and the two paths would drift apart. The observer hooks map naturally onto text output. `fileDecided` prints one line per file, and the line depends on its `SkipReason`: None, Unchanged, NotOnServer, EmptyOnServer or UnsafeName. `fileFetched` prints the name and byte count. `logUploaded` prints the remote name under Log/. Captions and errors go through `CliProgress`. The percent callbacks do nothing, since a terminal gains little from bar updates.

Settings come from the open catalogue. Reading proxy settings can throw `ProxySettingsError`, so I catch that and turn it into a normal failure message, which needs FtpProxy.h included. The catalogue is only needed while the settings are built. I scope it in a block so it is released before the long network work; that probably matters if opening it holds the database. If the endpoint host is empty, I return `ftpNotConfiguredText(a.home)`, which tells the user which ini file and keys to fill in. A surplus positional argument goes to usage, which gives exit code 2.

The three phases, `listServer`, `download` and `apply`, each get their own try/catch on std::exception. That way the message says whether the connection failed ("Ошибка подключения к фтп-серверу") or the run stopped partway ("Обновление прервано"). Before each failure I flush stdout so the progress lines already printed come out before the error text. Between download and apply I print whether detailed remains are used, because `listServer` can change that flag based on what the server has. After apply I list each file with `outcomeText`, the same formatting `apply` uses, and print the elapsed time through `timeOfDayText`.

The exit status must reflect partial failure. A run where some downloads failed (`failedDownloads() > 0`) or some file outcome carries an error still finishes and prints its report, but it returns failure with "Обновление завершено с ошибками". A script then notices the problem, even though the rest of the data was applied. Apart from the new function and observer, the only other changes are the includes for FtpProxy.h and UpdateRun.h, the usage text entry for `update`, and the dispatch branch in main.

Tests should run the command against the local FTP fixture the window test uses. They should check exit code 0, one "К загрузке"/"Загружен" line per fetched file, the seven applied files in UPDFILES, and the log appearing under Log/ on the server. A second run should report the files as unchanged. With no Host in the [Ftp] section, the command should exit with code 1 and print the not-configured text. A stray argument should exit with code 2. If the fixture can stop the server, a test should also check that a connection failure exits with code 1 and prints the connection message.